The site tool's build command writes car names into a code page chosen by a --code-page option, windows-1252 if none is given. The game reads names in the ANSI code page of its Wine prefix, so the two can disagree. The tool should convert UTF-8 names to that prefix's ANSI code page and stop asking the user to pick one.

Today ansiName takes a code page name from BuildRequest::codePage and encodes the decoded text one character at a time with a QStringEncoder. It writes '?' and counts a loss for each character the encoder cannot handle. build rejects unknown code page names with "not known", and the log and warnings name the code page. That is a guess that can differ from what the program actually reads. The platform layer already knows the Wine prefix, so I'll call platform::utf8ToAnsi there. This removes the --code-page option, the codePage field, the validity check and its message, and the usage text that mentions them. Without a per-character encoder I can't count losses directly. Instead I count the '?' in the output and subtract the '?' already in the input. ASCII names and names that are not valid UTF-8 still pass through unchanged.

The tests need a fixed code page. I'll add a global test environment that points WINEPREFIX at an empty temporary prefix, which gives 1252, so the expected bytes stay deterministic. I'll also drop the refusal case for a nonsense --code-page. The option is now unknown, so passing it probably lands on the "unknown option" path.